If the tutorial's JPEG-to-bitmap conversion stops partway, for example because one picture is missing, later runs can treat the set as converted and leave some pages without bitmaps. A conversion that stops early should be redone in full the next time the tutorial opens.

As I read it, TTutorial decides whether conversion is needed by checking whether the first page's bitmap exists. It then converts pictures 1 to 9 and throws EInOutError, naming the file, when a JPEG is missing. The likely cause is the order of work. Picture 1 is converted first, so when picture 6 is missing the run fails but leaves bitmap 1 behind. The next run sees it, skips conversion, and pages 6 to 9 never get bitmaps.

Deleting the partial output in an error handler would not cover a run that is killed outright. So I would keep the existing check and write the first bitmap last, after all the others succeed. Its presence then means the set is complete. Going through the atomic write helper probably also keeps a half-written bitmap 1 from counting as done. The test leaves out JPEG 6 and expects the constructor to throw and bitmap 1 to be absent. It then adds the JPEG, constructs again, and expects all nine bitmaps.